The subject-rating pages describe themselves through long positional initializer lists: a bare run of numbers, strings, booleans and rects, with the meaning of each value fixed only by its place in the struct. The same holds for each option column. Every row also repeats label names and indices that follow a fixed numbering, so the data can drift out of step with that numbering. Reviewing or editing these tables is error-prone. The wanted outcome is self-describing page descriptions that keep today's appearance and behaviour unchanged. The Look header also moves under the widgets directory.

Today the extra-disciplines page builds its SubjectFormLayout positionally. That means a page id, a question, the "Form_Dop" title, a QSize, four panel triples, a QPoint, the question text, a bare false, 15, the columns, the rows, 49, 21, a button name, a QRect and a segment pointer. The bare false and the run of 15, 49, 21 tell a reader nothing. Each OptionColumn is likewise four unnamed values such as { 24, 33, 13, true }. Each RowLayout entry carries two label names, a number, a top coordinate and a button name, for example { "Label2", "Label12", 1, 32, "Button00" }.

The real problem is maintenance. A field reordered in the struct, or a value slipped into the wrong slot, compiles silently. The row entries also repeat names that the form can work out from the row position. The TeacherPage already builds "Label(N+1)" and "Label(N+11)" from the subject number and says this matches the subject pages. So carrying the names by hand is redundant.

I'll use designated initializers throughout. Columns become { .x, .width, .fontPixels, .bold }, and the panels become { .name, .rect, .color }. The layout names every field: .questionUnderlined, .nameX, .answerX, .answerFontPixels, .continueName, .continueRect, .segment and the rest. This gives one way to read every value. RowLayout shrinks to a plain RowTops array holding 32, 80, 136, 192 and 248, and the form derives names and indices from position. I could have kept RowLayout and only named its fields, but that keeps the duplicated names. The dropped per-row button names (Button00..Button04) and indices now have to come from SubjectForm, and I need to check that it reproduces them exactly. Designated initializers must follow declaration order, so the fields that are listed have to appear in the struct's order. Fields this page leaves out, such as a panel's border or a column's firstRowWidth, keep their defaults. That only works if those defaults match what the positional form meant before.

The other pages change in the same pass. The distraction page's column values and the answers-panel border flag pass straight through as named fields, as does the grades page's row-ten name offset. Everything that included "ui/Look.h" now includes "ui/widgets/Look.h". The teacher page switches to a shared numbered-name helper and to renamed panel fields. The grades page's clock edit becomes m_clock, so SubjectForm and the layout structs need their headers updated to match.

A test should pin that each subject page still produces the same object names and geometry as before. Each row must get the same label names, the same subject index and, where one exists, the same button name. Panel rects and colours must stay the same, and the continue button must keep its name and rect. The deriving logic is the risky spot, since the order of rows on some pages is not simple numbering.